Two tests in the provider test class each define the same inline lambda that pulls the "Network…" log lines out of a log capture. The copies can drift apart, and every new test of network-path behaviour would need a third one. The filtering of network-path log messages should be written once and shared by all such tests, with no change in behaviour.

Two test slots, one near the burst-evaluation check and one after the m_followed resolver check, each build a pathLines lambda. Each walks capture.messages(), keeps every message that starts with "Network", and returns them in order as a QStringList. The bodies are identical. The tests then poll the result with QTRY_COMPARE_WITH_TIMEOUT, for example waiting for pathLines().size() to reach 1. I want one place that defines what counts as a network-path line, so both tests apply the same rule and later tests can reuse it.

I'll add a static helper, networkLines, next to the existing start and ask helpers in ProviderTest. It takes a const LogCapture& and holds the same filter. I keep each test's local pathLines lambda and have it call networkLines(capture) instead of holding the loop. That keeps the call sites unchanged. It also keeps the lazy, re-read-on-each-call behaviour that QTRY_COMPARE_WITH_TIMEOUT needs: a plain snapshot variable would freeze the list and break the polling. The helper must take the capture by reference and re-query messages() on every call so that new log messages are seen. The "Network" prefix match and the original order stay exactly as they are. No other code changes. The existing assertions should pass unchanged, which is the check that nothing shifted.